The flood test for the one-instance socket does not reliably produce the situation it is meant to test. Its peers retry now and then on a full queue, so a real second launch that is blocked in connect can grab a freed place ahead of them. I want the crowd to arrive in a known order (peers, then the launch, then more peers) and to take every freed place first, so the test checks what it claims to.

Today `Flood` runs one background thread in `Run()`. It opens non-blocking sockets, sends half a request on each one that connects, and keeps them, up to 200. On EAGAIN it marks `full_` and sleeps 200 microseconds before trying again. The constructor spins until `full_` is set or the thread stops. The trouble is the polling. The launch blocks in connect() and is queued by the kernel in order of arrival, so when the instance frees a place the kernel hands it to a blocked waiter. A peer that is asleep between retries loses that race. Retrying faster would only narrow the window. What I want is for the peers to wait exactly as the launch does.

So the constructor fills the queue itself with non-blocking connects until EAGAIN, and no thread is needed for that part. A new `Follow(count)` starts threads that each do a blocking connect, with SO_SNDTIMEO set so that one can't hang forever. It returns after each thread is seen inside the connect syscall, or after two seconds of looking for it, which I read from the thread's `/proc` syscall entry. That gives a real arrival order. Followers push onto `peers_` under a mutex, and the destructor joins them before closing everything. The test stops the instance with SIGSTOP, fills the queue, starts the launch and waits until it is in connect, follows with 6 × `kMaxPeers` peers, then sends SIGCONT. The launch still has to finish normally. If a wait for connect times out, it just moves on rather than failing.